The radio-group settings (date style, sign-name style, loose bond, where angles are counted from) are plain integer enums. Any number can be stored in them, and their values mix with item indexes and with each other. Give them distinct scoped types so that a wrong assignment fails to compile, and keep the tests building.

The header is moving these choices to scoped enums. TDateStyle, TSignNameStyle and TLooseBond each get an explicit None at -1, and TAnglesFrom has Fortune and StartSign. ToItemIndex and FromItemIndex convert between a choice and the item index the files keep. The old unscoped names such as kFromStartSign, kScientific and kShortNames go away, so this test's case table no longer compiles. Its lambdas assign those constants to AnglesFrom, DateStyle and SignNameStyle, and I have to spell them as TAnglesFrom::StartSign, TDateStyle::Scientific and TSignNameStyle::Short.

The MonthIndex case stays as kNoSelection because the month is still a plain item index. The expected booleans don't change: angles-from still doesn't affect the listing, and date style and sign names still do. The test keeps pinning exactly that. Other tests that assign these fields, or ReleasingType, or compare them as integers probably need the same spelling change, or a ToItemIndex where they read a number.